An export that asks the socket thread for a patient document, a thumbnail or an image can take the wrong answer. The thread signals completion only by setting an event, so if an earlier request timed out and its reply arrives late, or a stream for another patient is still coming in, a later export may wake on that old signal and read data meant for someone else. Each export should get exactly the answer to its own request, or time out. It should never return another request's document or bytes, because mixing up patients is unacceptable.

Today the host thread resets all seven events, posts a request whose lParam is always 0, and waits on the event. The socket thread fills m_doc or the thumb and image members and sets the event. Nothing ties a setting of the event to the request that caused it. A reply that was in flight for an earlier, timed-out request can arrive after ResetEvents and satisfy the new wait. The same goes for a patient text still being assembled from chunks. The event is a bare flag, and that is the root cause.

I want each request to carry an identity. NewTicket hands out a nonzero uint32_t, because 0 means "no request", and the export passes it in lParam. The thread keeps, per kind, the ticket it is currently serving. Before setting the event, and under DataLock, it copies that ticket into m_nPatientAnswer, m_nThumbAnswer or m_nImageAnswer. The export wakes, takes the data lock, and compares. If the ticket is someone else's, it resets the event, but only while it still holds the lock, so the thread's record-then-set cannot fall in between. Then it keeps waiting against one overall deadline, and it returns holding the lock so the data cannot be replaced before it reads.

Tickets alone do not filter a late query reply on the socket side. So I also track the identifier sent last and the set of earlier ones. A reply echoing an earlier identifier is dropped, which is the job of IsLateQueryReply. A new patient discards any partly assembled text. A repeated request for the same patient keeps it, so the stream still arriving can finish. Cached thumb and image answers must also record the ticket. Tests should stream a reply for patient A while B is requested, and re-request the same patient mid-stream. They should also cover a late thumb after a timeout.